MmConnectionManager::GetConnections and MmInterfaceManager::GetInterfaces each carry their own copy of the same loop. It wraps every ModemManager modem object in a COM object and packs the results into a named SAFEARRAY. Fixes and behaviour changes must now be made twice and can drift apart. Both should share one implementation, and the arrays callers receive should stay as they are.

Today GetConnections builds the array by hand. It creates a vector SAFEARRAY of kind Unknown sized to the modem list and returns E_OUTOFMEMORY if that fails. It names the array "connections", creates an MmConnection per modem, puts each one as an IMbnConnection pointer, and returns early on the first failed SafeArrayPutElement. GetInterfaces does the same with MmInterface, IMbnInterface and "interfaces". The only differences are the concrete class, the interface and the name, so a small template over those two types is the obvious fix: it takes the session, the moved modem vector, the name and the out pointer. A shared non-template base would still need casts to the right interface, so the template stays clearer.

The shared helper has to keep every detail of the old code. On a failed put the UniqueSafeArray must still free the partial array and leave the output untouched. The empty-list check that returns kNotFound stays in GetInterfaces and out of the helper, since GetConnections has no such check. Tests should pin element count, order, array name, and the result for an empty modem list.